Several things in the main window misbehave. On a desktop with a dark theme, fields, labels and the "Beispiele:" button keep their fixed light backgrounds but take the desktop's light text colour, so their text is hard or impossible to read. The word list is read back differently than wumpel-verse reads it: a no-break space arrives as a plain blank, and a line separator (which Shift+Enter inserts) arrives as a line break. The information field's undo history keeps every text ever pasted into it. Text should always be readable, and the word list should be read exactly as typed.

Today `place` takes only a background role. It copies the layout's fixed background colour into that role of the widget's palette and leaves the text colour alone. The text colour therefore comes from the desktop. On a dark theme that is a light colour, and it ends up on our light fixed backgrounds. The flat button face has the same problem in its style sheet: `palette(button-text)` resolves to the desktop's colour no matter what the button's own palette says. I will give `place` a second role, the text role that belongs with the background: Text for Base and ButtonText for Button and Window. I will also add a small readable-text header. Its helper sets the background and, probably, keeps the widget's text colour only when it reads well on that background, otherwise swapping in one that does. `giveFlatFace` will use the same check and write the resulting colour into the style sheet outright. It does this for both the active and the disabled button text, so a disabled button gets its own `:disabled` rule. In `addLabel` I set the foreground role to ButtonText before calling `place`, so the label already draws with the role that `place` adjusts.

The word list is read through `toPlainText()`. That call turns U+00A0 into a blank and U+2028 into '\n', which `crLfText` then turns into CR LF. So a list can contain a no-break space or a line separator and still reach the engine as something else than wumpel-verse would make of it. `QTextDocument::toRawText()` keeps every character as stored and marks block boundaries with U+2029, which are the lines the user sees. So `crLfText` gets a `lineBreak` parameter, defaulting to '\n' so the other callers keep working, and `ReadWordList` passes `QChar::ParagraphSeparator`. The loop in `crLfText` also has to change. It used to prepend '\r' and then copy the character. With U+2029 as the break, copying it would leave a stray separator, so the loop now writes "\r\n" in place of the break character and copies everything else.

The line separator reaches the list mostly because Qt inserts U+2028 on Shift+Enter. In `MultiLineField::keyPressEvent` I turn Shift+Return and Shift+Enter into a plain Enter with the shift bit masked off, and pass the acceptance state back to the original event. That way Shift+Enter starts a real new line, and a pasted U+2028 stays an ordinary character.

Text3, the information field, is never replaced by the program, so its undo stack only grows. Each large paste stays in memory until the window closes. I will add an opt-in method on `MultiLineField` that clears the history before each paste or drop, by turning undo/redo off and back on, and call it only for Text3. The paste itself still runs inside its edit block, so it remains one undoable step. Text1 should probably keep its full history, because it is already bounded in another way, as its existing test suggests.

Edge cases to watch: an empty paste still returns early, before anything is cleared, so nothing is lost when nothing is inserted. The header declaration of `place` changes together with the definition, and every call site now names a text role.

Tests: insert "der\u00A0Hund\u2028die\nKatze" into Text1 and expect `ReadWordList` to return the no-break space and line separator unchanged, with only the block break as CR LF. For Text3, paste a 100000-character text, record the undo step count, paste five more times, and check the count does not grow. Then paste "kurz", undo once, and check the long text is back.